When the grid plot's settings file cannot be written, the failure is silently swallowed. The old file stays and the user is never told. Callers need to learn whether the save worked, and which file it was, so the user can be warned.

Today the grid plot's SaveSettings returns void. It returns early when settingsName is empty and otherwise hands the writing to CConfigFile::WriteSettingsFile, whose result it drops. The comment already promises that an unwritable file is left as it was, but nothing upstream can tell that this happened. Elsewhere, CDtm and CScrollingAreaGraph are gaining a boolean save and a path getter, and CEBLList a path getter beside its boolean Save, so their callers can report save failures. The grid plot should follow the same pattern, so I'll make SaveSettings return bool and add GetSettingsPath, built from CConfigFile's settings file name for settingsName.

The edge case is the missing name. There is nothing to write, so that is not a failure and it returns true. Otherwise a warning would show on every save for plots that have no file. The header comment has to say this.

The callers of CGridPlot::SaveSettings still need a look, to decide where a failure gets reported. A test should pin down three things: true with an empty name, false when the target can't be written with the old contents kept, and a path that matches the file actually written.